When a fragment is traced outward from an anchor, every sample-start probe is read from the medium, even where the earlier scan has already looked at those bytes and recorded what frame slice sits there. On large or slow media this repeats reads we have already paid for. I want those probes answered from the scan's feature index whenever it can answer them. The walk must still stop at exactly the same sample, and give exactly the same offsets, as a walk that reads every probe. Where the index cannot answer, the probe still has to be read from the medium.

Today Find_FrameFragment walks backwards from the anchor and then forwards, one sample at a time. It predicts each sample's start offset from the table and gathers the probes into batches that grow from 4 to 64 in medium order. It prefetches every position through TProbeBatch and stops at the first sample for which Probe_Sample fails. Every probe costs a read, even when the feature index built during the scan already holds a slice entry at that exact offset.

My plan is to fetch the published index for the source once per call with Published_FeatureIndex(h). For each batch, a helper fills an answer per probe: 1 or 0 when the index decides it, and -1 when the bytes must still be read. Only the -1 positions go to Prefetch. The answer loop then either uses the stored verdict or calls Probe_Sample as before. I keep the batching and the order exactly as they are, so the stop point cannot move because the order of work changed.

A probe can be answered only if the index covers the whole span from the batch's lowest to highest position, and the entry's offset equals the probe position exactly. If the span is not covered, if Entries fails, or if a position is negative, the whole batch is read. The reason this holds is that a sample beginning at a position where the scan found a slice can only be that slice. So the verdict is whether the entry's Sync matches STSSFlag and whether Len plus 4 equals STSZlen. Anything the index holds no entry for is not a "no". It stays -1, because the absence of a feature proves nothing. I chose this over treating index entries as the only truth, because that would wrongly stop the walk wherever the scan recorded nothing.

The edge cases are where the two walks could disagree. A sample that opens with a non-slice unit, such as a short SEI before the slice, has its feature further in than the sample start. The index then has nothing at the probed offset, so the probe is read and Probe_Sample decides exactly as before. A slice whose header byte the index probably does not record, like a 01 header, also falls through to a read. A batch that runs past the scanned region falls through entirely. A slice with the wrong sync kind, or a length off by one, gives answer 0. That stops the walk where the read would have stopped it, but only if my length comparison uses the same four-byte length prefix that Probe_Sample assumes. I still need to confirm that.

The test should build a synthetic medium of 40 samples with growing sizes and a sync sample every tenth. It writes length-prefixed slices and adds at most one deliberately odd sample per case. It builds an index from two 524288-byte blocks, or only the first block for the uncovered case, and anchors at sample 20. It runs the walk once without an index and once with it published, and checks two things. The walks must produce identical first and last sample numbers and offsets. The read walk must also match the expected fragment for that case. That pins the behaviour down both as equality to the reading walk and in absolute terms, so a bug in both paths cannot hide.

Publishing must be cleared after each walk in the test, so that state does not leak between cases. The include of scan/feature_index.h has to be added where Find_FrameFragment lives.